A video layer has no way to hold the movie it plays in its surface. Nothing on screen redraws as frames advance, content drawn through a transition or an intermediate group goes stale, and the script cannot wait until a named layer's movie ends. Layers should own their movie, show its current frame, and report whether it is still playing.

Today the layer node, a CLayerSet subclass, keeps tweens, pixel-edit state, holds and per-page drag suspension, but no movie. The engine's wait check already has a waitVideo caret field, yet it has nothing to look up. So I'm giving the node a shared IVideoLayer pointer with a setter and getter. IsVideoPlaying is false when there is no movie or once it has ended, and that is what the wait polls through FindLayer by name. UpdateVideo(now) forwards the time to the movie and adds DIRTY_CONTENT only when Update reports a new frame, so the page layers redraw only on a change and not every tick.

Marking the node dirty is not enough when it is drawn into an intermediate target, such as a transition or a group. Those probably cache the target unless a child reports a change. So I'm overriding AnyChildChanged to return true whenever a movie is attached, and otherwise defer to the base class. This is cruder than tracking frame changes, but it keeps those cached targets in step with the movie. Whoever calls UpdateVideo each frame still needs a look, and so does the video tag that sets the movie. A test should check that the wait ends once the movie stops playing, and that a grouped layer redraws with each new frame.